Several GUI test fixtures each write out the same user steps by hand: starting a new project from the start dialog, queueing a menu command, pressing a dialog button. They also hard-code the analysis report's close button as a bare 1032. The tests should share one set of steps and named ids, so each reads as what the user does, and a change to the start-up or close sequence is made in one place.

In TablesTest, ThreeLayerProjectAnalysed spells out Start, PressButton on kStartDialog/kStartNewButton, and Continue, with an ASSERT_FALSE on exited after Start and after Continue. It then queues cmd::RunAnalysis and presses button 1032 on kAnalyzeDialog. CurvesTest and ProgramLoop each keep private Menu/Command/Press helpers doing the same thing, and ProgramLoop defines its own copies of the dialog constants. I'm lifting Menu, Press and StartWithNewProject into ProgramTest, with the ids coming from the shared id headers, so 1032 gets the name kAnalyzeCloseButton. Here the method only needs to call those helpers.

One thing needs care. An ASSERT inside a helper only returns from that helper, so a failed start would let the test run on. The ResultsValid check still sits between the two steps, so a failed analysis stops before the close press. The tests should still pin the three layers analysed with ResultsValid equal to 1, and the report closed before the table checks.